The layout page's source is wrapped unevenly. Some calls are broken over two or three lines even though they would fit on one, and other lines are split at different points than the rest of the code base uses. As a result, running the project's formatter over the file rewrites it, and any later edit picks up unrelated whitespace churn in its diff. The file should match what the formatter produces at the project's column limit, with no change at all in behaviour, so that future diffs show only real edits.

In the LayoutPage constructor and in RefreshSizeList, calls are hand-wrapped at a narrower width than the rest of the project. Examples are the QGroupBox for the direction group, the FlagBox calls, the NumberBox calls for the frame width, diameters and corner lengths, the tooltip on sizeList_, the match-diameter and match-corner checkboxes, the colour panels, and the addItem call that picks either StandardSizeName or "その他…". Many of these would fit on one line. Others are split after a different argument than the formatter would choose. The code itself is fine. Only the layout disagrees with the formatter, so re-running it produces a diff every time someone touches the file.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and were never passed through the formatter. The same drift shows up in the text page and the stamp dialog. In the record-soundness code it goes the other way: some QCoreApplication::translate calls and QT_TRANSLATE_NOOP lines run well past the limit. I should run the formatter across all of these together rather than fix only this file, or the churn just moves elsewhere.

I want the formatter to do this instead of adjusting lines by hand. That way the result is exactly what the next run produces, and hand tweaks would drift again. The formatter's choices are sometimes a little odd. It keeps `frameWidthEdit_ =` on its own line and breaks the NumberBox arguments after kFrameWidthRange.Min. It moves matchDiameterBox_, inkColorPanel_ and invertedBox_ to the break-after-assignment form. I accept those as they come and do not override them with manual layout or format-off markers, which would defeat the purpose.

The Japanese string literals are the one thing to watch. Wide characters count toward the column width, so lines that look short in an editor may be judged long, and the reverse. The tr() strings must come through byte-for-byte unchanged, including the full-width parentheses and the ellipsis in "その他…", so lookups against existing translations still match. In the text page, a translator comment starting with `//:` gets split across two `//:` lines. I believe lupdate joins consecutive `//:` lines into one comment, but that needs a look so the translator note for %1 is not cut in half.

Nothing else should change. The connect calls and lambdas must stay the same, as must the RunGuarded wrappers, the control:: placement constants, the ranges passed to NumberBox, and the pointers-to-member for TSealDesign fields. I will read the result as a whitespace-only change and confirm that ignoring whitespace leaves nothing behind. No header or declaration needs to change, because no signature moves.

For testing, behaviour stays as it was, so the existing page tests should pass untouched; they do not need new assertions. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. Regenerating the translation source files should produce no new or vanished entries, which confirms the strings and the context names such as "RecordSoundness" came through intact.